The marquee line that shows a long title does too much work on every repaint. Each paint measures the whole text again and cuts it to fit, even when the text, font and width are unchanged. Shaping a long title this way costs more than drawing it. Repaints should reuse the earlier measurement and cut, and that work should happen again only when the text, the font or the width actually changes.

Right now `shownText()` calls `fontMetrics().elidedText(_text, Qt::ElideRight, width())` every time it runs, and `textWidth()` calls `QFontMetricsF(font()).horizontalAdvance(_text)` the same way. Both shape the full string, so a long title is shaped over and over. I'll keep both results in mutable `std::optional` members in the header. The elided string is stored with the width it was cut for, because width changes on resize with no event I want to hook. When the stored width differs from `width()`, I cut again. The measured width depends only on the text and the font, so it needs no width key.

Two things make the cache stale: `setText` and a font change. `setText` already returns early when the text is equal, so I drop the cache only after a real change. For the font I override `changeEvent`, drop the cache on `QEvent::FontChange`, and forward to `QWidget::changeEvent`. While I'm here, `setColor` gets an equality guard so it skips a pointless repaint. A test should check that a resize, a font change and a text change each produce a freshly cut string and width. It should also check that repeated calls return the same values.